The Qt dialog backend has no print dialog. It offers file open dialogs, but when a program asks the user to pick a printer, page range and copy count, there is no native dialog to show, so printing cannot be set up interactively. The backend should show the standard Qt print dialog, preset it from the request, and report back the user's choices, including print-to-PDF output.

Today QtDialogs wraps QFileDialog for open requests and maps paths through toVirtual, but nothing wraps printing. The dialog interface and the PrintDialogRequest/PrintDialogAnswer types probably get declared in the header next to FileDialogRequest, and I still need to check that the header and any callers line up. I'll build a high-resolution QPrinter, set the requested printer name only when it is non-empty so Qt's default printer stays otherwise, seed the from/to pages, constrain the dialog with setMinMax, and enable PrintPageRange so a range can be typed. The dialog is parented to QApplication::activeWindow(), as openFile does.

If the dialog is not accepted I return a default answer, so the default for accepted has to mean "cancelled". On accept I treat any print range other than PageRange as all pages. Selection and current page are probably unsupported here, so I fold them into that case. I read back pages, printer name and copyCount. For PDF output with a file name I convert the path with toVirtual, matching the file dialogs. A test should check that cancel yields an unaccepted answer. It should also check that a PDF output path comes back in virtual form.